When Shift is already held as the pointer enters the Space panel's delay arcs, the panel never heard the key press, so it keeps showing the delay-time view and its "Time" caption as if Shift were up. Entering with Shift held should bring up the feedback view, just as pressing Shift while hovering does. Leaving with Shift still held should not bring back "Time". The panel should follow the keys the user is actually holding.

Today the space panel seems to switch between the delay-time and feedback views only when it receives the Shift key change itself. A Shift pressed elsewhere goes unnoticed, and the existing test encodes this by expecting delayTimeCaption to stay visible after a Shift-modified mouseEnter on delayNoteArc. The modifiers travel with the mouse event, so I want mouseEnter and mouseExit to take the Shift state from the event. Entering with Shift then shows feedbackCaption and hides delayTimeCaption. The hover rule that hides the caption of the arc matching Shift hides nothing more here, because the entered note arc is not the feedback arc. On exit with Shift still down, "Time" must stay hidden. The later unshifted enter and exit checks should keep their current expectations.

I'll update SpaceDelayCaptionsHideOnlyForTheArcThatMatchesShift to check all of this: both captions on enter, and "Time" after exit. Separately, the arrow-step test builds a braced list from &rightButton and &leftButton with auto. If the two buttons' types now differ, auto can't deduce a single element type, probably. Spelling the loop variable as juce::Component* gives the list one common type without touching what the test checks. The explicit Arc pair in SpaceComponent's arc setup probably fixes the same kind of deduction problem.